When the grid runs as a single strip of full rows, each round still holds back its progress by the column lag meant for handing work to a strip on the right. No such strip exists. The held-back rows delay the Ap step and stretch the gap between rounds in flight. Single-strip runs should advance without that lag.

After a row unit, the code sets behindUnits_ to units_ once the last unit is done. Otherwise it sets it to unit_ - kColumnLag. That lag exists so a neighbouring strip has the time of a few units to take over a unit this strip has handed on. When n_ is 1 there is no strip on the right, so the lag does nothing useful. It only keeps Ap trailing the gradient by kColumnLag units. That makes each round hold more rows and, probably, keeps later rounds waiting longer behind earlier ones.

I don't want to touch kColumnLag itself. It is a constexpr tuned for the multi-strip case, and its timing comment still applies there. Instead I make the single-strip case report unit_ directly, the same value the last-unit case already produces. I'll fold both into one condition. I'll also extend the comment above kColumnLag to explain why one strip skips the lag.

A test should check that with n_ == 1 behindUnits_ equals unit_ after every unit, while multi-strip runs keep the lag. It should also check that the single-strip result matches the multi-strip result numerically.